The image template code does too many jobs. Besides learning images from cbfstool, building them in memory, writing them out and hashing them, it also compares an image file on disk with an image in memory. The comparison should live in its own module with its own header, and callers that compare files should include that header. The comparison's contract must hold wherever a file is cut short. A file that ends in its last page, or one that ends long before that, must give -1 with errno set to EIO. It must never give a wrong answer or kill the run.

Today `compare_image_file` lives beside the template code. It takes a fresh 256 KiB buffer (`COMPARED_PIECE`) and walks the 16 MiB image with `read_all_at`, returning -1 as soon as a read fails. For each piece, `note_piece` calls `note_outside` on the parts before `RECORD_BEGIN` and after `RECORD_END`. `note_outside` runs a quick `memcmp` and falls back to `std::mismatch` only when it needs the first differing offset. It stops looking once `first_other` is set. The bytes inside the record are copied into `difference.found`, and after the loop `record_differs` is set from one comparison against `image.record`. None of this uses anything private to the template except the image size and the record bounds, so it can move out cleanly.

I want it separate because the comparison is its own concern, and I expect to change how it reads the file. The extended test talks about a file that ends "long before", where a reader of a mapped file gets a signal. That probably means the comparison will soon read through a mapping rather than in pieces. Whatever handling that needs around short files should stay out of the file that makes and writes images. So I am moving rather than refactoring in place. The template keeps `read_image_file`, `write_image_file`, the record bounds and the SHA-256 alignment assertion.

I will take the comparison out of the template file: `compare_image_file`, `note_piece`, `note_outside` and the piece-size constant with its divisibility assertion. I will also remove the `image_difference` struct and the declaration from the template header. Once those are gone, `<algorithm>` is no longer needed in the source and `<sys/types.h>` is no longer needed in the header, since `off_t` appeared there only for `first_other`. The opening comments of both files should stop saying images are "compared". The new module needs its own copy of the image size and the record bounds, or some shared way to reach them.

The caller that runs the batch has to include the new header next to the template one. I should check whether any other code still reaches `image_difference` or `compare_image_file` through the template header, because those places will stop compiling. The existing comparison test moves with the function and includes the new header instead.

The test should keep its cases that name the differing record and the first other byte. The short-file check then needs more than the current single truncation to one byte short. It should loop over two sizes: `FLASH_IMAGE_SIZE - 1`, which ends inside the last page, and 1 MiB, which ends far earlier. For each size it should expect -1 and also that errno is EIO, since that is what the header promises for a file that ends early. Checking errno pins the contract so that a later change in reading strategy cannot turn a short file into a crash or a misleading error.